The GNOME, Plasma and Wayland test sessions each set up their scratch area separately: a temporary folder under /tmp, a user to run as ("nobody" when we are root), home, runtime and programs folders with their ownership and modes, and the named desktop files. The copies have drifted slightly; for example, the error messages and comments differ. GNOME also spells out the whole XDG/HOME/USER environment by hand. Please make the GNOME session use one shared setup that the other sessions also use, with the same folder layout, permissions, user, environment and cleanup.

Today `GnomeSession::make_folders` does everything itself. It calls `mkdtemp` on "/tmp/xpursuit-gnome-test.XXXXXX" and picks `nobody` when `geteuid()` is 0, otherwise the current user. It chmods the folder to 0711 and creates home/.config, .local/share, .cache and Desktop, plus runtime, programs and the system-bus folder. It hands the home parts and the bus folder to the user at 0755 and runtime at 0700, leaves programs at 0755, and writes each desktop file with its own name as content at 0644. The Plasma and Wayland sessions carry nearly the same block. Only the folder prefix, an occasional comment, the wording of the "no user" error and whether a Desktop folder with desktop files is made differ between them. `environment()` separately looks up the user name with `getpwuid` and builds the whole map by hand.

The cause is plain duplication. Each session grew its own copy, so a fix to modes or user choice has to be made three times. I want one helper next to `as_user` in the client-set support code. It takes a kind ("gnome", "plasma", "wayland") and a list of extra home folders, and returns a struct with folder, home, runtime, programs, uid, gid and as_other_user. GNOME then stores that as `paths_` and drops `folder_`, `home_`, `runtime_`, `programs_`, `uid_`, `gid_` and `as_other_user_`. The header has to change with it. A second small helper writes the named files into a folder and hands them to the user, because GNOME and Plasma both need that. A third builds the common environment from the paths.

I could have folded the system-bus folder into the helper's list of extra folders. But that list is under home, and the bus folder sits beside it in the session folder, and only GNOME needs it. So GNOME keeps `bus_folder_` and `log_` itself, creates the bus folder after the shared call and hands it over at 0755 as before. Every other use of the old members becomes a `paths_` field. That covers the config and script paths, `install_copy`, `user_file`, `as_user`, the runtime scan for the Xwayland auth file and the `end_leftovers` match on XDG_RUNTIME_DIR.

For the environment, I start from the shared map and then apply GNOME's own entries: session type, current desktop, WAYLAND_DISPLAY, DISPLAY, XAUTHORITY, both bus addresses and NO_AT_BRIDGE. XDG_DATA_DIRS and GSETTINGS_BACKEND are set to nullopt with `insert_or_assign`. I still need to check that the shared map supplies everything GNOME used to set itself. That means HOME, USER, LOGNAME, SHELL, the XDG_* home and runtime variables, and the clearing of XDG_CONFIG_DIRS and XSCREENSAVER_WINDOW. If it does not, GNOME has to add them back.

Edge cases: `mkdtemp` now writes into a `std::string`'s buffer, which is fine because the pattern is not shared. The "no user" message changes wording, and I should make sure nothing matches on the old text. The helper wraps the user lookup and folder creation in a try block, probably so a failure there does not leave the folder behind. If so, the constructor's own cleanup of `paths_.folder` must cope with an empty path. Plasma and Wayland switch to the same calls, and Wayland passes no extra folders.

A test should create a GNOME session, or at least the helper on its own, and pin down several things. Home, .config, .local/share, .cache and Desktop are owned by the chosen user at 0755, runtime at 0700, programs at 0755 and the top folder at 0711. The desktop files exist with their names as content. The system-bus folder is there and owned by the user. `environment()` still yields the same keys and values as before. The folder is gone after destruction.